Gamepads and the browser page's on-screen controls should drive the game the same way on every backend. Today each backend has to turn pads into key events itself, and touch controls have no mapping to keys. Touch buttons should follow player 1's chosen keys, plus Enter and Esc.

Right now callers run PadKeys for each pad and then pass SendPadKeys their own pad_pressed array. That array records which keys the pads pressed, so the pads let go only of those keys. With live input now arriving as queued RawInput records, the pad and touch records need one backend-free handler. I will keep a single file-level pad_pressed here, so every backend shares one state. A key is then pressed and released once, whichever pads hold it. ApplyPadsRead loops over slots 1 through kPadSlots, skips any slot not marked present, and uses controls.pad_player for each slot. Each backend's own pad_pressed probably has to go, and that needs a look.

TouchKey maps indices below kActionCount to controls.keys[1], 5 to Enter, 6 to Esc, and anything else to 0. Tests should check that two pads holding the same key press it once and release it only when both let go. They should also check that a touch index follows a reassigned control and that an out-of-range index gives 0.